The main window's parts are placed by Qt layouts with fixed margins, and the window opens at a hard-coded size. They should be placed the way the original form arranges them, so the output box fits a designed width of text. A window position saved on a screen that is gone should also come back onto the visible screen.

Today the header declares a QMainWindow subclass that implements the display view with per-axis screen sizes and bar visibility. The source builds the central widget from a QVBoxLayout with hard-coded margins and spacing, then calls resize(860, 600). That means the arrangement of the bars, the output box and the status row follows Qt's rules rather than the application's. I want a shared arrangement step, apparently named ArrangeMainWindow, to do the placing through an abstract layout view. Then the arithmetic can be tested against the fake window. So I am adding a QtMainLayout owned through a unique_ptr, which needs <memory> and a forward declaration. The window exposes it as layoutView() and calls setDesignedSize() in place of the fixed resize.

The startup code also needs the whole screen rectangle, not just its width and height. That lets it pull a window back onto the screen when it was saved on a monitor that is gone, so I am adding screenArea(). Tests should pin down two things. The first is the placed tops and widths of the input, the bars, the output and the status labels. The second is that an offscreen geometry is clamped while an overshoot within the slack is left alone.